Stations_Serie only rejects a zero step today. A positive but absurdly small step, such as 1e-9 mm, would ask for about 1e12 stations and hang or exhaust memory. Such steps should be refused with Erreur_Gabarit. Ordinary fine steps must still work.

Stations_Serie(e, pas) builds the list of station positions along the hull. It refuses a step of 0 with Erreur_Gabarit, and with a step of 50 on the test hull the list ends at 1000. Nothing bounds the count, so a tiny positive step makes the loop produce a number of stations far beyond any sane drawing. I'll cap the count at one station per millimetre of the longest hull. That fits the other step checks in the project, which are probably measured against a table's extent at a finest step. A cap like this is better than an arbitrary minimum step because it scales with the hull.

The check has to happen before anything is generated. The edge is the exact count at the limit: a step of 1 on the 1000 mm hull must still give 1001 stations, 0 through 1000 inclusive. The tests should pin three things: 1e-9 throws Erreur_Gabarit, a step of 1 returns exactly 1001 entries, and the existing zero-step refusal and single-station case stay as they are.